The POSIX fake of the platform layer cannot reproduce a quirk of Windows searches. There, a pattern with a three-letter extension also matches longer extensions through their 8.3 short names, so "*.uns" finds "x.unsafe". Because the fake can't do this, the code that looks for uninstall logs can't be tested against that case. Tests need a way to switch on that matching so they can check that only names really ending in ".uns" are offered as logs.

Today ReadMatch in the POSIX search walks readdir and keeps only entries for which fnmatch with FNM_CASEFOLD accepts the mask. Windows behaves differently. A mask like "*.uns" also hits "x.unsafe", because its short name is "X~1.UNS". The fake never shows that, so FindLogs can't be exercised against it. I don't want to generate real short names and match against them. That would be far more machinery than a test hook needs. Instead I'll add a static switch, set through PlatFakeShortNames. When it is on, a second check runs after the normal fnmatch fails. The mask's last dot must start an extension of exactly three characters with no wildcards. The name's extension must be longer than that and begin with the same three letters, compared case-insensitively. If so, the mask is matched again with a trailing "*" appended. The length checks keep ".unsafe" matching while rejecting "x.un" and exact ".uns" names, which fnmatch already handles. strncasecmp needs strings.h.

The hook has to be declared in the fake hooks header. A test should create "x.unsafe" and "y.UNS" next to "App.uns" and turn the switch on. It should then check that FindLogs returns only App.uns and y.UNS. It must turn the switch off afterwards so other tests aren't affected.